The player's coordinate services have no way to move the mouse pointer onto a given control. Scripts and automation need to place the pointer at the centre of a widget in screen coordinates. The centre should be computed consistently when a control's width or height is odd.

The coordinate helpers in the services file cover things such as point-in-polygon tests (Dentro_Poligono) and piece regions, but nothing positions the cursor. I want Aponta_Controle to take a widget and warp the pointer to its centre. It should map the widget-local centre through mapToGlobal rather than doing parent-offset arithmetic by hand, so that nesting and window frames are handled. With odd sizes the half lands between pixels. A 41-pixel width gives 20.5, and I round half to even, which gives 20 rather than 21. I round the height the same way, so a height of 20 gives exactly 10.

The test builds a top-level window with a child at an odd width and shows it so that mapToGlobal is meaningful. It then compares QCursor::pos() against the child's global top-left plus (20, 10). It needs to include QCursor. On a headless or offscreen platform, setting the cursor position may not be honoured, so the CI platform probably needs a look.